Over CAN, asking to enable or disable fuse 3 (SelBoot) reports success even though nothing is sent to the device, because the CAN hardware byte has no such fuse. It should fail with "not implemented", as USB does for parts without the fuse, so callers are not told a switch happened when it did not.

Today CcanProtocol overrides only fuses 0 to 2, and each one rewrites the hardware byte through rewriteHardwareByte. Fuse 3 falls through to whatever Cprotocol does by default, which is probably a silent no-op. The current parameterised test confirms this: the Enable3 and Disable3 cases expect success and no new requests. The hardware byte has no SelBoot bit, so there is nothing to map fuse 3 onto. I could change the base default instead, but that would affect every other protocol. It is better to override enableFuse3 and disableFuse3 in CcanProtocol and call fail(STATUS_NOT_IMPLEMENTED), which matches what USB reports for a part that lacks the fuse.

The header needs the two new override declarations. The Enable3 and Disable3 cases come out of the CanFuse suite, so its branch for an empty written value can go and every remaining case checks the read and write frames. A new test should connect each of the MCU26 and MCU27 families and call both ispEnableFuseBit(3) and ispDisableFuseBit(3). Each call should return false with lastError equal to STATUS_NOT_IMPLEMENTED, and the request count must stay the same, so nothing at all is sent to the device.